Every loop body that is not inside another loop's dropped reading is parsed twice today. The first pass only learns which locals may be null again at the start of the next iteration, and then it is thrown away. Often that pass already yields exactly what the second pass would build: same facts, same locals, same temporaries. We want the compiler to keep the first reading in those cases instead of reading the body again, with output that is no different.

Right now RepeatCheck only acts when the loop sits inside another loop's first reading. It logs local operations so a dropped reading can be replayed. Top-level loops always read the body a second time, seeded with `continue_maybe_null`. For the first reading to stand in for the second, four things must hold. It must leave nothing to unset at the next iteration. It must not have done anything that only a first reading does. The per-function counters must be unchanged, and the temporaries it took must be the ones a second reading would take. It also needs the state a second reading would have had. Its declared locals' numbers must move past the first reading's, and its plain locals must be listed after the temporaries.

I am adding a KeepCheck class next to RepeatCheck. It reuses RepeatCheck's log through a private default constructor, a `start` method and friend access, so the logging and counting code is not duplicated. It snapshots `loop_mode_effects`, `decl_counter` and the length of the function's decl list. Each path where in-loop parsing diverges has to bump `loop_mode_effects`: a nested loop, the placeholder closure, and isset on a non-nullable type. Keeping is skipped under lsp or `reread_loops`. `takes_same_temps` replays the logged temporary ops against the current free and in-use pools, and each op must pick the same Decl. That is why `log_op` now records the Decl. Tests should pin down that kept and re-read loops compile identically. They should also cover that a nullable local assigned in the body, a closure conversion, or a nested loop each forces the second reading.